Uninstalling the launcher removes the saved manifest, its signature and the install state, but leaves the locally kept key file and any half-written copy of it on disk. That file should be cleaned up too, so a removal leaves nothing stale behind for a later reinstall.

In remove_launcher_records the launcher's records are cleared by walking a fixed set of paths: saved_manifest_path(), saved_signature_path() and the install state file. For each one it queues the ".part" sibling and then the file itself on the Removal. The update code keeps a separate key store file, and it is not in that set, so it survives uninstall. It is probably written the same temp-then-rename way, so a ".part" may be left behind as well.

The simplest fix is to add kept_keys_path() to the same list rather than adding a separate call. That way it gets the same ".part" handling and ordering for free, and the list stays the single place that names the launcher's persisted records. I place it next to the other update records and ahead of the state file. I also need to include update/key_store.h for the path function.

I still need to check that Removal::file quietly tolerates a path that doesn't exist, since many installs may never have written keys. A test should pin down three things: after removal both the key file and its ".part" are gone, removal still succeeds when neither exists, and the existing records are still deleted.